The test helper that reports how many fields the newest run has journaled opens the journal database on its own with hand-written SQLite calls. It also takes the largest count across all runs rather than the newest run's count. It should read the journal the same way the rest of the fixture does, and report the newest run's fields.

Today journaledFields() opens journalPath() read-only with sqlite3_open_v2, prepares "SELECT max(fields) FROM runs", steps once and returns the column, or 0 if anything fails. That repeats the open, prepare and finalize bookkeeping that the fixture's runs() reader probably already handles. It also disagrees with its own comment: max(fields) covers every run, not just the newest. I will build it on runs() instead and take front().fields. That relies on runs() returning the newest run first, which I still need to confirm. The old helper returned 0 when the journal could not be opened or was empty.

I keep that behaviour. If the vector is empty the helper returns 0, and if runs() throws (probably when the journal file does not exist yet) it catches std::exception and returns 0. A test should pin down that, with several runs journaled, the helper reports the latest run's count even when an earlier run journaled more fields.